On screens above 96 pixels per inch, the main window's pages are built only when first needed, after the form has already been scaled. Their controls therefore stay at designed pixel sizes and look too small or misplaced. They should match the rest of the scaled window.

Right now scaling happens once, through ScaleBy, which runs ChangeScale down the tree when the application makes the form. Anything created later under an already-scaled form keeps its 96-dpi bounds. That is what happens in TForm1::BuildPages, where the pages add controls to RegPanel, ListPanel and the other page panels. Calling ScaleBy on the new controls is not quite right. ListView::ChangeScale also multiplies column widths, and those widths were set through ScaleValue, so they already match the form's resolution and would be scaled twice. I want a per-control method that scales only bounds, to the form's resolution over kDesignPixelsPerInch. It does nothing when the control has no form or the form is at design resolution.

A static flag, readable through ScalesMeasuredSizes, lets overrides like ListView skip their extra sizes while this runs. It is saved and restored so that nested calls stay correct. After scaling, the parent should re-align, so docked and anchored siblings settle. In BuildPages I record which controls already exist in each panel and scale only the new ones. The test should pin down that bounds are multiplied once at a non-96 form and that list column widths stay unchanged.